When a run makes a save copy of a state file, the save name depends only on the file's stem. Another state file in the same folder with the same stem, such as a modulation file, an intensity file or a second INPUT file, gets the same save name. A later run that saves that file then silently overwrites the first file's backup. Today a save copy is diverted only when it would collide with the INPUT file's save copy or with one this run already made. The save copy must never clobber another file's backup or a file the run reads, and the report should say why it was diverted.

Today `state_save_name` diverts to "<name>.bak" in only two cases: when `save_name(name)` is the same file as the INPUT file's save name, or when `made_save_copy` says this run already wrote that copy. `BAKCPY` does not divert at all. It takes `save_name`, checks the length against `NAME_LEN`, and stops with " Cannot open save file" if the save name is the file itself. Neither path looks at the folder. Neither path checks whether the save name is a file the run reads, which the copy would then overwrite.

The root cause is that the save name is derived from the stem, so the mapping from files to save copies is not one-to-one. Suppose a folder holds an INPUT file and a modulation file with the same stem and a different extension. The two share a save copy. Which one survives depends on which run ran last. I want one routine, used by both callers, that works out the plain save name, decides whether it is taken, and if so falls back to the whole name plus ".bak". It should also return the reason, so that both callers can print the same warning with the reason in it.

The reasons, in order, are these. The save name is the INPUT file's save copy, which only applies when an INPUT name is passed, and `BAKCPY` passes none. It is already a save copy made this run. It is a file this run reads, checked with `reads_file`. Or another state file in the folder would map to the same save copy. That last check needs a directory scan of the file's parent, or "." when there is none. The scan compares the bare file part of each candidate's `save_name` with the bare file part of ours. I compare the part after the last '/', '\' or ']' rather than whole paths, because our own save name can carry a directory prefix while the directory entries are bare file names.

The scan must not be too eager. Otherwise every report, plot or data file that shares the stem would push the save copy aside. I skip the file itself and editor backups ending in '~'. I skip extensions the program names itself: "bak", "cyc", "plt", "hkl", "kof", "res" and "zvtmp". I skip anything that is not a regular file, files this run reads, and files that are the same file as ours. Files the run reads probably get their own save copies through this same routine, and the `made_save_copy` check then catches the clash. What remains must look like state. A ".mod" extension counts outright. Otherwise I check the first 64 KiB. An intensity file begins with " No. Co.", and an INPUT file has an "INI>" line, either at the start or after a newline.

In `BAKCPY`, the self-collision test has to run against the plain save name, and it has to run before any diversion. A file that is its own save name is still a hard stop. The length check then applies to whatever name was chosen, because the fallback is longer and could exceed `NAME_LEN`. The warning now reads "the save copy of X is Y, as Z <reason>", where Z is the plain save name. Any expected report text built around the old "as ... is the save copy of the INPUT file" wording needs a look.

Tests should cover several cases. Two state files with the same stem, one ".mod", must each end up with a distinct save copy, and the warning must name the other file. A report or picture with the same stem must not divert anything. An INI> line that is not on the first line still counts. A save name that is a file the run reads diverts with that reason. The INPUT-save collision still diverts, with the new wording. `BAKCPY` still stops with " Cannot open save file" when a file is its own save name. A name long enough that only the ".bak" fallback exceeds the limit gets the "too long" stop.